Three cases in the turbomachine solver end wrongly. A dry fluid such as cyclohexane, compressed from just above its dew point at a fixed isentropic efficiency, finishes showing the efficiency asked for, although its own enthalpies give one about 3e-5 away. A pentane–toluene blend finishes on a liquid root at 473.56 K when its inlet gas is at 321.24 K, and shows 0.75 where its enthalpies give 0.04. A pump behind a condenser refuses a zeotropic blend's saturated liquid as wet vapour. Results must agree with their own enthalpies, or the part must fail with a clear reason.

Today `pumpable` accepts a quality up to 1e-9 as saturated liquid. That covers a pure fluid's saturated state, which comes back from its enthalpy with a quality of about 1e-14. A mixture's bubble point comes back with a few 1e-9: propane and isobutane 1:1, condensed at 60 kPa, give 1.999e-9. So the pump behind the condenser rejects a liquid the condenser has just made. I will raise the bound to 1e-7 under a named constant and explain the rounding in its comment. That is still far below any real two-phase quality, so actual wet vapour is still refused. I prefer this to clamping the condenser's outlet quality to zero, because the condenser's state stays as the library reports it and only the pump's reading of it changes.

The inlet step in the efficiency search calls `get_all_by_p_and_h` on every run. It rebuilds the inlet state from pressure and enthalpy and accepts whatever comes back. With the library's warm start, the second run for pentane–toluene got a superheated liquid at 473.56 K for the gas at 321.24 K. Both roots have the same (p, h), and the search carried on from the wrong one. I will keep the temperature known before the flash, from the part before or the run before. After the flash I compare the two, using a relative tolerance of 1e-7 under its own constant, since the flashes give the same state to the last digits. If they disagree, the part fails and names both temperatures in the inlet temperature's output unit. That way the user sees that the property library gave two states.

Why fail rather than retry with a cold start? A retry would hide the library's ambiguity and might still land on the wrong root. The skip for a non-positive known temperature covers a part with no earlier temperature to compare against.

The dry-fluid case is different. The stepwise model's head jumps where a step's end crosses the dew line, so no polytropic efficiency gives exactly the isentropic one asked for. The search then leaves the asked value in the outputs. The part should instead show the isentropic efficiency its run actually reached, computed from its own enthalpies. It should also show the polytropic efficiency behind that run, and the log should say "no polytropic efficiency gives the isentropic efficiency 0.75; the closest found, …". That output and log handling in the efficiency search still needs a look and a change alongside these.

The tests pin down all three cases.

For cyclohexane at 337.16 K and 50.17905 kPa, compressed to 1964 kPa, the shown isentropic efficiency must equal the enthalpy ratio to 1e-12. It must differ from 0.75 by more than 1e-5 relative but by less than 1e-3 relative, and the log must carry the message. Rerunning with the shown polytropic efficiency must give the same outlet enthalpy to 1e-9 relative.

For pentane–toluene, there are two acceptable outcomes. If the part finishes, its inlet temperature must be 321.24 K and its efficiency must agree with its enthalpies. If it fails, the failure text must name the two states, including "not at 321.24 K".

For the pump, I will use two feeds: a plain pipeline at 60 kPa, and an expander down to about 60.5 kPa. In both, the condenser's last quality must be either `lib::kQualityLiquid` or within 1e-7 of zero. The pump's inlet enthalpy must equal the condenser's outlet enthalpy exactly, the pump must reach 210 kPa, and its power must equal its enthalpy rise. This test needs the library header for the liquid quality constant.